The error call in `GameFolderChoice::remember` does not match the layout the project's formatter probably produces. The call should be re-laid out so the source stays uniform, without changing behaviour, including the German message text and the `settingsFile` argument.

Today `GameFolderChoice::remember` asks `RememberedGameFolder` to store the folder. If that fails, it calls `showError` with a `QStringLiteral` that has `environment_.settingsFile` filled in through `.arg`. The string and its continuation lines are aligned just after the opening parenthesis of `QStringLiteral`, which pushes them far to the right. A formatter with the current line-width settings would probably break after `showError(` and indent the string one level deeper. Other files probably need the same treatment; the `QLabel` construction and the `InstallationChoiceDialog::choose` signature are being reflowed alongside this.

I only re-break the lines. I keep the wording, the `%1` placeholder and the split into three concatenated literals exactly as they are, so the text the player sees and the substituted settings path stay the same. Nothing in the logic changes: the call still runs only when `remember` returns false. No new test is needed; running the formatter's check over the file is the meaningful check.